With `check --deep`, every separation file of a master is opened and read on its own. On a folder of many masters that means a lot of system calls. The contents of separation files that are regular files should be judged with far fewer round trips. Verdicts must stay exactly the same, and a FIFO or device separation file must never have its bytes consumed.

Today judgeSeparationFile opens each file and limits reading to headerReadLimit. It locates the PostScript section, checks the layout, and then checks the header comments against the master's boxes. judgeContents calls it once per plate file, so each file costs its own open and reads. I want to split the part that works on an opened reader out as judgeOpened. A new judgeSeparationFiles can then take a batch of starts from readFileStarts and wrap each start that holds the whole file in FileReader::ofWholeFile. Only a file that comes out sound is settled this way. Any other verdict falls back to judgeSeparationFile, which reads the file again. That way notEps for non-regular files, unreadable, and anything that needs bytes beyond the start are decided exactly as before.

Batching must only cover files that the folder listing showed as regular, so I need an isRegularFile flag on FolderEntry and a regularFile flag on PlateLink. Someone still has to populate those from the listing. FIFOs and devices keep going alone through judgeSeparationFile, which also changes the header wording from "never opened" to "never read". Tests should check that the batch gives the same verdict as the single call for every row. They should also check that a FIFO with data written into it is reported not-eps and still holds that data afterwards.